The miner's share queue and submitter code still carry single-pool convenience overloads. These are push without a pool index, queueShare without a pool, and runShareSubmitter and runWorkFetcher taking a bare ConnectionFactory. They quietly assume pool 0. Now that everything runs through a pool roster, these shortcuts duplicate the real entry points and hide which pool a share belongs to. I want them gone, so that every caller says which pool it means and there is a single path to maintain. The tests must keep covering the same behaviour through the remaining pool-aware interfaces.

At present ShareQueue offers push(pool, jobId, share, foundAt) and an inline push(jobId, share, foundAt) that forwards to pool 0. The submitter has the same kind of pair. queueShare without a pool forwards to pool 0. runShareSubmitter given a ConnectionFactory builds a one-entry PoolRoster and calls the roster version. runWorkFetcher given a ConnectionFactory builds a roster with a log, turns a null deadline into kNoRequestDeadline, and forwards. None of these adds behaviour. They exist so older single-pool callers keep compiling, and they let a call site skip saying which pool it means.

One alternative is to keep the overloads and mark them deprecated. That still leaves two paths to keep in step, and an implicit pool 0 is exactly the kind of default that goes wrong when a second pool is present. I'd rather delete them and make every caller explicit. The ConnectionFactory using-declarations in the submitter and fetcher sources probably become unused once the factory overloads go, so they should go too.

The fallout lands mostly in tests. In this share-queue test file every push call gains a leading 0 for the pool. Those tests check batching per job into batches of at most sixteen, dropping the oldest shares when the queue is full, when a batch becomes due, a lone batch waiting for its window, and stop refusing new shares. They only ever used one pool, so 0 keeps their meaning and no expectation changes. The submitter test fixture held a ConnectionFactory and called the factory overload. It needs to hold a PoolRoster instead, built through a small one-pool test helper, and to pass pool 0 to queueShare and queue.push. Any fetcher tests that used the factory overload will need the same treatment. Since the wrapper used to supply a default deadline, those callers must now pass a RequestDeadline themselves. That still needs a look across the project. While in WorkFetcherSettings I'm also changing the default range from 0 to 65536.

Because the removed overloads forwarded unchanged to pool 0, the tests should pin down that results are identical when pool 0 is given explicitly. That means the same pending counts, drop counts per push, due times, and the zero return after stop.